Closing the window while a large photo is being read in colour leaves it open until the whole decode finishes. With a 50 MP file that wait is long. A close should end a colour read promptly, just as it already ends a grey read.

Today DecodeStoredGrey takes an optional stop flag and ends with photo::Stopped once it is set. DecodeStoredBgr takes no flag and calls DecodeStored with nullptr, so a colour decode always runs to the end. DecodeUpright already receives `stop`, but it passes it only to the grey path and drops it on the BGR path. That is why a close during a colour read has to wait for the full decode. DecodeStored itself already honours a stop pointer, so I don't need a second mechanism. I give DecodeStoredBgr the same optional `const std::atomic<bool>* stop = nullptr` parameter as the grey variant and forward it. The default keeps every existing caller compiling and behaving as before. Then DecodeUpright passes `stop` to both branches. I also update the header comment so it says both functions end with photo::Stopped.

One edge case needs a look. If the stopped colour decode comes back empty, DecodeUpright falls back to DecodeWithPhotoDecoder, which also takes `stop`. Probably photo::Stopped propagates as an exception and skips that fallback, but I should check. To measure the change, a bench closes the window 100 ms into the 50 MP read and compares the time until it is gone against the full read time.